The routine that writes the object section of the render script has grown into one long loop that does everything inline: it prepares component text for the library, decides whether each standing copy is visible and how large it appears, builds the flight-path error, and writes each copy's components. It is hard to read and risky to touch. I want it split into clear, named steps so each decision can be understood on its own. The script it writes, and every error it reports, must stay exactly the same, byte for byte.

Today WriteObjectSection does all its work in one body. It first fills a vector of prepared component prefixes, one per library object, by calling ComponentPrefix with a local copy of scene.CurrentRenderType. Then, for each placed instance, it works out a float q. For a copy that is not on a flight path, it checks the ObjectIndex bounds and the set's QualityLevel, tests the view against a radius from the BBox and Scale, and skips the copy when the distance is exactly zero. Only after that does it build the transform, which is either a flight transform, with an inline error when the frame has no point or offset, or the instance transform. Finally it appends the components that pass PixelSizeOK, although flying copies skip that filter because q means nothing for them.

Nothing here is wrong. The problem is that q is a plain float that only has a meaning when onFlightPath is false, and that the visibility logic is split from the transform branch it belongs to. I plan to pull out four helpers in an anonymous namespace. The first prepares the prefixes and still threads allFinite through by reference. The second returns the screen size of a standing copy as std::optional<float>, where empty means the copy is left out. The third builds the flight-path error report. The fourth appends one copy's line.

The optional is the key choice. An empty screen size works both as the reason to skip a standing copy and as the signal that a flying copy shows every component. This removes the dead q = 0 and the separate onFlightPath check inside the component loop. I could keep a bool beside the float, but then the two values could disagree. With the optional, the filter in AppendCopy becomes "if there is a size, apply PixelSizeOK," which states what the old code meant.

Moving the standing-copy check into the else branch changes the order of operations. The check now runs after transform.clear() and the ScriptText setup instead of before them. That is harmless, because the transform is cleared at the start of every iteration and nothing is written before the check. Flying copies still go through the FlightPathCount bound and the frame-size check in the same order, and the error text, code kErrorBadValue and the "Render" source stay identical. The allFinite update still happens only for copies that reach the output. The local pass variable goes away and scene.CurrentRenderType is read directly. The return inside the final non-finite check is redundant, since the function returns result right after it, so I drop it.

This is a pure restructuring. Callers and RenderOptions are untouched, and so are the ViewFrame, PixelSizeOK and ComponentPrefix signatures. The same kind of split appears to be going on in the shape-layout code, with one builder per shape. That is probably part of the same tidy-up, but it is separate from this file.

Tests should compare the script text before and after on a set of scenes. The set should cover a still frame, an animated frame with flying copies (all components written), and standing copies both in and out of view. It should include a copy whose set has QualityLevel 0, a copy with the camera exactly on it, and components filtered by pixel size. The tests should also check that a frame past the end of a flight path still fails with the same message, and that a non-finite scale still produces the "not a number" error. Taken counts must match too.